Counting and listing the bit changes of a digital stream is slow on long recordings. Every frame is handed to the change callback and compared word by word against the frame before, even though most frames are identical to their neighbours. Indexing a long file therefore takes far longer than it should. I want the same changes, in the same order and with the same indices, found much faster, with checkpoints still letting reads resume mid-file. Separately, spike records should also report each spike's pre-event sample count, so callers can align waveforms to the trigger point.

Today ScanBits reads a block of frames and, for every frame, calls visit with bit -1, compares each word against a `previous` copy, reports each flipped bit, and then copies the row into `previous`. CountBits uses those per-frame -1 calls both to drop checkpoints (when `kCheckpointFrames` frames or `kCheckpointChanges` changes have passed since the last one) and to advance `frames` to frame + 1. So the work is linear in frames times channels, plus a callback per frame, even when nothing changes.

Most frames equal the one before, so the cost is almost all wasted. A block of frames is already contiguous in `words`, and the same channel in the previous frame sits exactly k words earlier. That means a whole block can be scanned for the first word that differs from the word k before it, with no per-frame bookkeeping. I'll write a small helper that does this, using SSE2 (eight 16-bit compares per step, with a movemask and count-trailing-zeros halved to get the lane) where available, and a scalar tail otherwise. The first frame of a block is still compared against `previous`, which becomes the last row of the block once it is done. When a difference is found, I handle that whole frame through one lambda and then jump to the start of the next frame. Earlier words in that frame were equal, so rescanning from column 0 is harmless. Segment starts are still skipped inside that lambda, as before.

Since frames without changes are no longer visited, the callback protocol has to change. I'll use bit -2 once per block, before the read, and bit -1 only just before the first change of a frame that has changes. CountBits then checks the frame-distance criterion only at -2 and the change-count criterion only at -1. Both are points where resuming a scan gives the same changes and indices. `frames` can no longer be last frame + 1. It becomes the largest frame reached. How the closing checkpoint built from it is read by later walks still needs a look. The header comment on ScanBits has to describe the new bits.

Edge cases: the SIMD loop reads `words + i - k`, so scanning must start at word k, the second frame. A block where nothing was read must neither compare nor update `previous`, and `havePrevious` should follow whether anything was read. A short read still clears it and moves to the next segment. With k of 0 the end offset is 0, so the loop never divides by k. The tail path covers the last words of a block when fewer than eight remain.

In ReadSpikes the spike record gains the pre-event count from `GetPreEvent`, clamped to `INT32_MAX` because the source is unsigned. A trailing field follows, set to zero. Its purpose is unclear from here. The record type has to grow these fields wherever it is declared.

A test should check that the set of changes, their frames, channels, levels and running indices match a frame-by-frame reference. It should cover changes at block boundaries, at segment starts, in the last channel only, and with channel counts both divisible and not divisible by eight. It should also check that reading from any checkpoint yields the same changes as a full scan, and that a large pre-event value is clamped.